Disassembled function listings should put a label on every branch target, including the head of a loop that is reached only by a jump back from further down. Such a loop head appears to be missing its loc_ label, so the backward jump names a target that has no line of its own in the listing. Every target needs a visible label so that control flow can be followed.

Labels are probably added only for targets that are already known when the pass reaches their address. A forward jump records its target before that address is printed. A backward jump such as the jl at the bottom of a simple counting loop is decoded only after its target has been printed. If no second pass or earlier collection of targets exists, the loop head loses its label. I still need to check how ParseFunction gathers label addresses before it writes the listing. Collecting every branch target first, and then printing, is the cleaner approach. Patching in labels afterwards would be fragile.

The test should use the smallest case: xor eax, eax, then inc eax, cmp eax, $a, jl back to the inc, then ret, placed at 0x401000 in 32-bit mode. The jl at 0x401006 goes to 0x401002, which can be reached only from below. The test passes 0x401006 so that the jl line carries the highlight mark. I want to compare the whole listing exactly. That covers the entry label, the single loc_401002 line before the inc, the jl naming that label, and the closing separator at 0x401009. This also shows that no stray labels are added. The line endings are CRLF, and the highlight mark is the UTF-8 byte pair C2 BB.